The unit-by-unit ledger reader and the whole-history balance run sit in the program's reports code, yet only the benchmarks and tests use them, as slow references to compare the real bulk paths against. They should live with the benchmark tooling, so the shipped reports code carries only what the program runs. The checks comparing them with the bulk reads must keep working.

This generator test builds a small condominium, reads every unit's ledger in bulk with ReadUnitLedgers, and then checks that reports::ReadUnitLedgersOneByOne gives exactly the same ledgers. That one-by-one reader, like RunBalances, is probably called nowhere in the program itself. It is a reference for the benchmark and the tests. I am moving both onto the bench side, into a header of their own under the bench namespace. I could leave a forwarding name in reports, but that would keep the reports code tied to them, so every caller switches to the bench version instead.

In this file that means including the new bench header and calling bench::ReadUnitLedgersOneByOne. The assertion itself stays the same: reading unit by unit must equal reading in bulk.

Other callers change with it. The balance-run tests and the benchmark runner use the bench versions. ReadUnitLedgersOfPeriod loses its LedgerRuns argument. The global SetBalanceDocumentsExporter hook gives way to passing the exporter straight into ExportEstateDocuments. I still need to check that nothing else references the old reports names.